Two test suites each carry their own copy of a helper that reads a PDF and returns the media box of every page. These are the application shell printing test and the render tool test. The copies match word for word, regular expression included. A fix to how pages are found in a PDF would have to be made twice, and the copies could drift apart without anyone noticing. I want one shared test helper for reading PDF page sizes that both suites use. The assertions on page counts and A4 media boxes must keep checking exactly what they check now.

Today the shell test defines a free function, pdfMediaBoxes, in its own file. It opens the PDF read-only and returns an empty vector if the open fails. It reads the bytes as Latin-1 and runs a DotMatchesEverything regex over the text. The regex matches `/Type /Page` objects, skips `/Pages` through the `(?!s)` lookahead, and captures the numbers inside the following `/MediaBox [...]`. Each capture is split on spaces into doubles. The render tool test has the same function, differing only in its comment. Both suites compare the result against three A4 boxes, or a page count's worth, of {0, 0, 595, 842}. The shell test also checks the size of the dialog-printed result, which must be 3.

I'll move the function into a shared support header, support/PdfPages.h, next to TempDir and the other support helpers. It goes into the tovtest namespace, which the test code already uses for makeLayout and makeSongContext. Both files then include that header and call tovtest::pdfMediaBoxes. I could instead leave one copy where it is and have the other file include it, but these are test translation units, not libraries, so a dedicated support header is the cleaner place. The layout tests are getting the same treatment, with a shared BoundEditorFixture replacing their duplicated SetUp and bind code, so this fits that direction.

The behaviour has to carry over byte for byte. A file that can't be opened still gives an empty result. The lookahead that keeps `/Pages` out stays. So does the lazy `[^>]*?`, which stops at the first `>` and keeps a match inside a single page dictionary. Once the function lives in its own header it needs its own includes for QFile, QRegularExpression and vector, and the two test files may no longer need theirs. That still needs a look.

No new test is needed. The existing assertions in PrintsThreePagesToPdfAndThroughThePrintDialog and ASavedSongBecomesOneA4PagePerPage now exercise the shared helper. If both still pass unchanged, the extraction kept its meaning. I also need to make sure the build actually finds the new header from both test targets.